When the module player fails to install, startup warns that there is no player, but the pack loader then installs the player again on its own. The show should stay consistent and play silent with the tune kept as raw bytes. A test should be able to force that failure to check this path.

Right now show_startup calls install_mod(kTuneChannels) and prints kMessageNoPlayer when that returns below zero. It then calls load_pack, which calls install_mod again unconditionally so that the module type is registered before the library loader runs. The second install ignores the first failure, so the loader can end up acting as though a player exists. Nothing can make that failure happen on demand either, because install_mod is wired in directly. I'll have show_startup take the installer as a function pointer with install_mod as the default, so normal callers don't change. I'll keep the outcome in a bool and pass it to load_pack as a new with_player argument, which also defaults to true so existing load_pack callers behave the same. Passing a flag is better than letting load_pack probe for a player itself, because startup has already made that decision.

When with_player is false, load_pack skips install_mod and the tune stays raw bytes. playable_tune is then probably false, so kMessageNoModule follows kMessageNoPlayer. A failing sound card (DIGI_NONE) is a separate case that is reported already. A test should pass an installer that returns a negative value and check that both messages appear, that startup still loads the pack, and probably that the pack's music is not turned into a module.